When the test that checks every SDL scancode's key mapping fails, its message is hard to read. It compares two lists of "scancode -> key" entries, so gtest prints both whole vectors and leaves me to find the entry that differs. I want the failure to point at the lines that differ, so that a wrong binding is obvious.

The test builds two vectors of strings. `expected` comes from the `bound` table. `found` comes from going through every scancode from 1 up to `SDL_NUM_SCANCODES` and keeping those whose key is not `Key::Other`. Each entry is made by the `line` lambda from `SDL_GetScancodeName` and the key's integer value. When `EXPECT_EQ` fails on two `std::vector<std::string>`, gtest prints both containers in full with no hint of where they part. With more than a few bound keys that is tedious to read. gtest prints a line-by-line diff for multi-line strings, so I plan to make `line` end in "\n" and join the entries into one `std::string` each.

The ordering matters. Both sides are in scancode order only as long as `bound` is written that way, and the loop runs upward. I am moving the old trailing note into a comment above `line` that states both the ordering and the purpose. The `SDL_SCANCODE_UNKNOWN` check and the `ASSERT_TRUE` on each code stay as they are. What the test checks is unchanged: exactly one position per bound key, and every other position maps to `Other`. Only the failure output changes. The frame-input `text` helper elsewhere is being made more readable in the same spirit.